The "rewrite-same" phase of the dorvex rewrite benchmark is supposed to measure in-place rewrites: each record gets a new image of the same length whose stored form keeps its size. Changing a digit of the amount does not reliably keep that size, so some records may move and the figures mix in-place and moved rewrites. The phase should change something that leaves the stored size unchanged, and the comments should say what it changes.

Right now `dorvex_rewrite`, for the "rewrite-same" phase, rebuilds a random record with `make_record` and overwrites byte 63 with a digit from '1' to '9' chosen by the loop index. That byte is part of the amount, and a different digit there can change how well the record compresses. It might break or extend a run, or differ from the digits around it. When the stored form grows or shrinks, the record no longer fits its old slot and moves to the end of the data. That is the "rewrite-grow" behaviour, which makes the "rewrite-same" timing unreliable. I can't easily tell which amounts keep their size, so guessing another digit position isn't a real fix.

The status letter at byte 80 is a better field to change. I'll replace it with the next letter in a cycle of four starting at 'A'. A single letter swapped for another letter of the same small set should leave the compressed length alone, and every rewrite then really changes the record. The cycling assumes `make_record` puts a letter from 'A' to 'D' there. I still need to check that, because some values below 'A' would produce a byte outside that range. The file header comment and the function comment both say "another amount", so both need updating. A test should check that after "rewrite-same" the file's size on disk is unchanged and the records are still in their original slots, while "rewrite-grow" still moves its records.